The WordPress client still reaches into the local database to turn the site's category and tag ids into names, and to find the ids for a post's term names before sending it. That ties every request to whichever site the store currently points at, so the sync engine has to swap the store's site around answers. The client should deal only in the site's own data: the caller says which term ids it already knows, and replies come back carrying the site's ids. Naming terms stays a sync-layer concern, and the client and its tests then need no database.

Today WordPressAPI holds a TermDirectory pointer, `terms`, that the sync engine hands it through setTermDirectory. Several paths use it. postFromRemote asks it for the name of each category and tag id, and on a fetch it fills in placeholder names such as "分类%1" for ids it does not know. onPostFetched and postsFromRemote wrap that mapping in beginLookups and endLookups. resolveTerms asks remoteTermId for each name before a post is sent. The directory answers for the store's current site, and that is why the sync engine keeps a SiteScope that switches the store to the answer's site and then switches it back. That scope can also fail and drop a fetch or a send when the site the answer belongs to is gone.

The fix is to stop the client from looking anything up at all. createPost and updatePost will take a `TermIds known` from the caller. It holds one name-to-id map for categories and one for tags. sendPost keeps it on the PendingPost, and resolveTerms reads `known.categories` or `known.tags` with value(name). A name that is missing gives 0, which goes through std::max as before and counts as "not on the site yet", so the term is created first. That matches what happened before when `terms` was null. I considered keeping the directory but passing a site id with each call. That still leaves the client depending on storage, and the tests would still need SQLite, so a plain map the caller builds is the smaller dependency.

On the way back, postFromRemote and postsFromRemote go away, and so does `mappedOne` on the request. onPostFetched only stores `request->post`, the raw RemotePost, and the caller does the naming. PostFate::fromSite already does this with SiteTerms::namesOf and the name hashes it is given. handlePostReply builds the post it emits with a shared SitePost::toPost, and PostFate::fromSite uses the same helper, so the date rule lives in one place. That rule takes date_gmt as local time when it is valid and falls back to the site's wall-clock date otherwise. The two steps handlePostReply did after the mapping, the "未知标题" title for a reply without a title and the current time for an invalid date, need a look in SitePost::toPost so they are not lost quietly. The emitted post also no longer carries names for the terms the computer knew. I need to check whether any listener of postCreated or postUpdated relied on them.

Site status becomes the SiteStatus enum rather than a word. statusForSite therefore tests against SiteStatus::None and turns the value into a word with siteStatusWord. The old statusFromRemote helper goes, and PostFate::publishedByUser stores SiteStatus::Publish directly.

Other work follows from this. SyncEngine drops setTermDirectory, SiteScope and its two "site switched" messages. renameByRemoteId takes a hash of known names by id and a save callable, and idsByName inverts that hash to build the TermIds for sends. Every caller of createPost, updatePost, postsFromRemote and mappedOne probably needs updating, and the header has to declare TermIds and the new signatures.

The tests lose their temporary SQLite setup and use a fixed `known` table instead: 新闻→31 and Tech→32 for categories, qt→21 and c++→25 for tags. Names like 本地 and local stay out of it, so those terms have to be created. The fetch mapping test should pin that the site's term ids are kept as they come rather than turned into names. The placeholder test goes away. The send tests should show that known names go out by id with no create request, and that unknown names are created first.